A data URI pasted from CSS or markup does not load today. Text such as `url("data:image/png;base64,...")` or `<img src=data:...>` is rejected because the quote, parenthesis or angle bracket after the payload is not base64. The application's own exported HTML, CSS, XML and XHTML snippets fail the same way. The decoder should take the payload as the base64 run after the marks and stop at the character that closes the URI in that context, including quotes written as character references inside attributes. Anything else around or inside the run should still give a null image, so that the wrong bytes are never decoded.

Right now `fromDataUri` finds the marks and hands everything after `;base64,` to `isBase64`. That check requires every remaining character to be whitespace, the standard alphabet, or at most two trailing `=`. Only then is the whole tail passed to `MTools::fromBase64String`. So any trailing text, even a single `"` or `)`, makes the check fail and returns a null image. The strictness is deliberate: the decoder skips unknown characters, so the URL-safe alphabet, percent-encoding or padding in the middle would silently produce different bytes.

I want to keep that strictness inside the run and only give the run an end. I'll turn the check into a function that returns the index where the run stops, or -1 when it is invalid. I could just cut the text at the first non-base64 character. That would accept `;`, `,` or `&` as terminators and also let `-`, `_` and `%` end the run early, which brings back the wrong-bytes problem. So the stopping character must be one that really closes a URI: `'`, `"`, `)`, `<` or `>`, or an `&` that begins `&quot;`, `&apos;`, `&#34;`, `&#39;`, `&#x22;` or `&#x27;`, matched case-insensitively. A bare `&` stays an error. The padding rule is unchanged: a third `=` fails, and an alphabet character after padding fails. A character that is not in the alphabet and does not close the URI also returns -1. Reaching the end of the text returns its size, so bare base64 works as before. Only `text.mid(payload, end - payload)` is decoded, and nothing after it is read.

The edge cases are payloads broken into lines with CR, LF and tabs, which is still whitespace, and a closing character that comes right after the padding. Unquoted `url( ... )` has a space after the payload, which is skipped as whitespace, so the run ends at the `)`. The header comment for `fromDataUri` needs to describe the closing characters and the rejected followers.

Tests should cover the application's golden HTML, CSS, XML, XHTML and bare-base64 files, plus CSS url forms in double and single quotes, unquoted forms, `&quot;` inside an attribute and an unquoted `src`. These should run across PNG, JPEG, BMP, GIF and PPM, with a line-wrapped payload as well. They should also confirm that `;`, `,` and `&` after the run, or the URL-safe or percent-encoded alphabets, still give a null image.